A file name too long for its row in the item list is cut off hard at the right edge, with no sign that anything is missing, and the rest cannot be read anywhere. Long names should be shortened in the middle instead, and hovering the row should show the whole name.

Today RenderRow draws r.text at x 40 and lets the row image's right edge clip it. The user loses both the end of the name and any hint that text was dropped, and the end is often the most useful part, such as the extension. I route the name through a shared middle-ellipsis helper (NameElision) that knows how much room the row has, which is less when the scroll bar is shown. Putting the width logic in one helper rather than inline in RenderRow lets the tooltip code ask the same "is this elided?" question with the same room calculation, so the tip and the drawn row cannot disagree.

In the header I declare ToolTipAt(pos) and override event() so the widget handles QEvent::ToolTip itself. ToolTipAt must reject points outside the list or past the last row, and it returns nothing when the name fits. That way short names get no tip, and an old tip is hidden when the pointer moves onto a short name. The name is shown as escaped rich text with spaces preserved, because a file name like "<b>.txt" must not turn into markup. The tip is tied to RowRect of the hovered row, so it stays while the pointer remains on that row. The render test becomes namesStayInTheirRow. For long names it checks that there is still ink near the right end but the last two columns are blank, so the name is shortened rather than clipped.